Callers of the ADO connection's Execute can't tell how many rows a statement inserted, updated or deleted. So an update or delete that hit nothing, for example a registration another user removed meanwhile, looks like success. Callers need the affected-row count so they can spot that case and tell the user.

Today CQvADOConnection::Execute already passes a VARIANT to m_pConnection->Execute with adExecuteNoRecords and gets the affected count back in vAffected. It then calls VariantClear on it and returns only the HRESULT. The count is there and simply thrown away. I'll add an optional long* plAffected parameter that defaults to nullptr in the header. That way every existing caller keeps compiling and behaving the same. The kurs Execute wrapper can forward it, and a caller that sees zero rows can call RegistrationGone.

The out value is set to 0 at the very start, so early returns still leave a defined value: the no-connection E_FAIL path and any failure. I copy vAffected.lVal only when hr succeeded and the variant is VT_I4, because a provider might return VT_EMPTY or another type. A test should check that a matching UPDATE reports its row count and that a non-matching one reports 0. It should also check that a null pointer is harmless, and that a failed statement leaves 0.